The cable chart shows where the electrodes lie, but it does not show which ones the current protocol row uses. When someone steps through measurements in the grid, they have to look up the A, B, M and N numbers and find those electrodes on the chart by hand. The chart should ring the electrodes of the selected measurement: red for the sources (A, B) and blue for the receivers (M, N). The rings should stay correct when the chart is redrawn, and disappear when no row is selected.

Right now the chart view's showModel clears everything with removeAllSeries, then rebuilds the points, axes and labels from the CableChart model. Nothing knows about the current measurement row. I want two extra scatter series, one per colour, with transparent fill, a coloured 2-pixel pen and a marker larger than kMarker so they read as rings around the existing points. They should be attached to the existing axes, and their legend markers hidden so they don't clutter the legend. Because showModel drops every series, I can't just keep pointers across redraws. I'll store the requested electrode lists in the view, null the series pointers after the rebuild, and re-run the mark setter so the series are recreated lazily and repopulated against the new model.points. Storing the lists in the view is simpler than making the page re-send them after every refresh. Matching uses CablePoint::electrode, so an electrode with no plotted point gets no ring, and one with several points gets a ring at each.

The page needs a slot that turns a row index into the lists. It should ignore out-of-range rows and negative A/B/M/N entries, and -1 should clear the rings. MainWindow should wire DocumentController::currentRowChanged to that slot. A test should check the ring points for a row, that they survive refresh(), and that they empty for -1.